The refresh cycle takes one all-in-one host interface that mixes server calls, window concerns and outbox sending. That forces the headless agent to pretend to be a window. Split the cycle's dependencies so each caller supplies only the roles it really has.

Today RefreshCycle takes a single RefreshHost. That one interface covers ping, latestChange, statusName, autoDownload and inbox receipt. It also covers view questions such as documentsTabActive, archiveShown, reloadDocumentList, updatePaging and log, plus outbox sending. The GUI met this with one MainWindowRefresh adapter, and the agent passes its host object. I am splitting the cycle's constructor into RefreshServer, RefreshView and OutboxSender references. TickTimer moves under platform, so includes change from refresh/TickTimer.h to platform/TickTimer.h everywhere. I keep references rather than optional pointers, so the cycle still never checks for absence.

In the agent, the server role comes from host.server(), and the host itself fills the view and outbox roles. That accessor probably needs adding or checking on the agent's host class. The benchmark's QuietHost inherits all three interfaces and passes itself three times. Tests should pin down three things: ping and latest-change go to the server, log and archiveShown go to the view, and a shown archive still keeps the timer stopped after a tick.